The DST ring choice and the mean-time dial's marks mode are compared against bare integers (0, 1, 2) across the code, and the "split dial" test is copied in several places. This is hard to read and easy to get wrong. Give these choices readable names, keep one shared split-dial check, and leave behaviour unchanged.

In the JSON report writer, WriteDstRing returns early when p.dst.ring is 0. WriteLoops works out whether the dial is split by repeating the check inline: type MeanTime and marksMode equal to 2. The same test also sits in private IsSplit helpers in the simulation code and its tests, and in DstRingAllowed. Since the ring setting is becoming a DstRingKind enum, a comparison with 0 no longer fits. Every such comparison has to change together or the build breaks, so this file cannot be left out.

I use DstRingKind::None for the early return. For the split test I call the shared IsSplitDial(params) rather than keep another inline copy, so the rule lives in one place. Behaviour must not change. The dst ring entry is still left out of the report when the ring is none, and loops stay empty for every dial except the split mean-time dial. A test should pin down the report output for a split dial and a non-split dial, and for each ring kind.